Some text STL files that other programs open without trouble are refused by our loader. Older writers, some of them on classic Mac systems, put the keywords in capitals ("SOLID", "FACET NORMAL", "ENDSOLID"), end lines with a bare CR, and fill the rest of the file up to a block with NUL bytes after the last "endsolid". These files should load as the meshes they are. Files that really are binary, or text that is broken inside a solid, must still be turned away with a clear reason. That includes a binary header that only names its writer in capitals.

Today ParseStl takes a file as text when the 80-byte header contains "solid" in small letters and the file's length does not match the binary facet count. TextStl then reads it line by line, and Keyword compares each first word exactly against "solid", "facet", "outer", "vertex", "endloop", "endfacet" and "endsolid". A file that starts with "SOLID" fails in three ways. The header test does not see it as text, so it probably goes down the binary path and is refused there. If it did reach the text reader, every keyword would be an unknown line. And any trailing NULs make IsTextLine refuse the line they sit on.

For case I want one small comparison that folds only ASCII capitals to lower case and checks against a lowercase keyword. I'll use it for the first word and for the "normal" and "loop" that must follow. I'm not lowercasing the whole line, because that copies every line and would change the words Misplaced reports. Those messages should quote the file as written.

Header detection needs more care. A binary header can contain "SOLID" as part of a writer's name, and such files load as binary today. Simply searching case-blind for "solid" would break them. So I'll keep the old lowercase-anywhere test exactly as it is, and add one narrow case: after an optional UTF-8 mark, the first word of the header's first line (cut at CR or LF) equals "solid" in any case. The binary-length check still wins over both.

The NUL padding must stay narrow, or binary data could slip through as text. A line is padding only if, from its first NUL on, it holds nothing but NULs and blanks. I'll cut the line at that NUL, parse the text before it as usual, and remember the line number where the padding began. Once padding has started, every later line must be blank or blank-then-padding. Anything else refuses the file and names the line where the padding began, since that is where the trouble shows. Padding is also accepted only at the point the file could end: outside any solid, with at least one solid read. So NULs inside a solid, or NULs before any "solid", still refuse as "not text". The UTF-8 mark is stripped before any of this, as it is now.

Bare CR line ends belong to the line reader, not to this file. BinaryReader::NextLine has to end a line at CR, LF or CR LF. That includes a CR that is the last byte of a file window, where the next byte decides whether the ending takes one byte or two. It also needs its own test that reads the same lines from a file and from memory. Here I only rely on getting whole lines back. I also update the class comment to describe capitals and padding.

The loader test should build a file with capitals, CR line ends and a few hundred NULs after "ENDSOLID". It should check that it loads two triangles, each facet in its own plane, and that the mesh differs from the one loaded before it, so a stale mesh cannot pass. The existing case of a binary file with "solid" in its header must keep loading as binary.